An interrupted `--render` should never leave a half-written WAV behind. Today this is only checked for SIGINT and SIGTERM. The check also waits for a temporary file to appear in the output folder, which stops working once the output is written with no name until it is complete. Every signal that ends the program (HUP, QUIT, USR1, ALRM, XFSZ too) should leave the folder empty, whether the file is written unnamed or under a temporary name. A signal the caller chose to ignore, as with `nohup` or Ctrl-C in a background job, must stay ignored, and the render must finish a complete file.

The test as it stands loops over SIGINT and SIGTERM. It makes a folder from `temporary_path` and starts a 3000-second render into it. It treats the render as started once the folder is no longer empty, then signals it. It expects the signal as the cause of death and an empty folder afterwards. That readiness test only works while the writer creates a named temporary in the folder. When the output is an unnamed file, the folder stays empty for the whole render, so the wait would never end and the test would only time out. I need a readiness check that sees an open file in the folder whether it has a name or not. Reading the `/proc/<pid>/fd` links and matching the folder prefix does that, because an unnamed file shows there as "folder/#123 (deleted)". So `run_and_signal` has to pass the pid to `ready`. That is why its callback becomes `bool(int pid)`.

Both ways of writing must stay covered, because the named temporary is still the fallback where the system refuses unnamed files. Switching the project's writer from outside is awkward. It is simpler to run a hook in the child before the program starts, so `run_and_signal` gains an optional `in_child`. In the named case the hook calls `refuse_unnamed_files()` from the shared support header, and it exits 126 if it cannot. That exit shows up as a non-signal end and fails the test, rather than quietly testing the unnamed path twice. In named mode I keep waiting for a non-empty folder on purpose. Seeing the named temporary appear also proves the child really took that path.

The signal list grows to every default-terminating signal a render plausibly meets: HUP from a closed terminal, QUIT, USR1, ALRM, and XFSZ from a file-size limit, alongside INT and TERM. QUIT and XFSZ dump core by default, so the hook sets RLIMIT_CORE to zero. Otherwise a core file could land in the working directory on every run. With fourteen runs, I lower the per-run timeout from 300 to 60. The render is killed once it is ready, so it never needs long. `TempFolder` replaces the manual create and `remove_all` and probably cleans up even when an expectation fails. Its `entries()` count gives a simple assertion. Each expectation carries a label naming the mode and the signal number.

A plain int return can no longer tell the new test what it needs. It must know that the program exited by itself and also with which code. So `run_and_signal` returns a `SignalledRun` with `signal` (0 when the program exited by itself) and `exit_code` (-1 when it was killed). The existing caller moves to `run.signal`.

The second test pins down behaviour that is easy to break when installing handlers for all these signals. A signal the parent set to SIG_IGN must stay ignored. The child hook sets SIGHUP or SIGINT to SIG_IGN after preparing the mode, and the render is a 300-second one with a 120-second limit. The test signals it once it is writing into the folder (the fd check fits both modes here) and then expects a normal exit with code 0.

"Finished" has to mean complete, not merely present. So the test reads the file, requires more than 44 bytes, and checks that the little-endian RIFF size at bytes 4 to 7 equals the file size minus 8. It also expects exactly one entry in the folder, so no temporary is left next to the output. The writer's own handler code still needs a look to confirm it honours an inherited SIG_IGN for every listed signal.